A batch run cannot yet reproduce what an interactive session did. It keeps only one --star and one --background pick. It cannot say that the picks were made on a reduced picture of a large frame. It cannot put back a frame an earlier --remove left out. Batch runs should be able to replay those answers. That way their logs and results match the interactive run they stand in for.

Today pixelAnswer writes a single "COL,ROW" into a column and a row member, so a second --star simply overwrites the first and leaves no trace. I am giving it a third member pointer, a vector of pairs, and every accepted pick is appended to it. The last pick still lands in starColumn/starRow, so existing single-pick runs behave exactly as before, and the earlier picks are there to be logged as turned down. Both --star and --background become repeatable. The option table already passes member pointers, so a third pointer fits better than a separate handler per option.

In this header I also declare readScreenFactor for --screen-factor. It accepts only a whole number from 1 to 32768, and anything that is not a number is read as 0 and refused. readRemoval stays declared once, but it now serves both --remove and --restore. It tells them apart by the option name and records them in one ordered list of edits, so restores happen in their place among the removals. Tests should cover the repeated picks with the last one winning, the factor bounds including fractions, and the remove/restore order.